The test that checks an in-place edited tree against the same tree built whole only uses five short names, so no directory ever holds more than a handful of entries. Trees are now kept in several runs rather than one flat list, and lookups and inserts in a wide directory work differently, but nothing tests edits there. I want the same equivalence check to also run on a directory wide enough that its entries cross run boundaries. The existing deep-tree case should stay as strong as it is, and a failure should say which case broke.

Today EditedTreesAreTheTreesBuiltWhole makes one Store and one change on an empty tree. It then runs 400 random steps (create, delete, move, symlink) over paths built from "a", "a-", "a.b", "a0" and "b", with up to two directory levels under the first name. After each step that applies, it walks the edited tree with list_tree and checks that every listing is in git's order, where a directory's key ends in '/'. It then rebuilds the tree with build_tree from the files and empty directories it found and requires the same id. At the end at least 100 steps must have applied.

The tree code is changing under this. The store drops the flat shared vector of entries for a Tree that is kept in runs, with git_position and find_entry working through partition_point and indices. The edit code finds entries by binary search with sorts_before, and the tree id is hashed by streaming into the digest. With five names a directory never gets big enough to span more than one run. So insertion at a run boundary, removal that empties or splits a run, and the binary search across runs are never tested against the built-whole answer. That is where I expect bugs.

I'll make the test run over a small table of rows instead of copying it. Each row has a label, a count of wide seed files in the root, a maximum directory depth, and a step count. The walk, the order check and the id comparison stay the same for every row. SCOPED_TRACE with the label tells me which case failed. The "deep" row keeps width 0, depth 2 and 400 steps. Depth is drawn as pick(row.depth + 1), the seed stays 7 and the names list is unchanged for that row, so it should replay the same sequence of operations as before and lose none of its coverage.

The "wide" row seeds the root with 400 files named with fmt::format("w{:03}", i), built with build_tree, so the starting commit is already wide. The wide names also go into the name pool, so random paths land on existing entries and not only new ones. Depth is capped at 1 so most activity stays in or just under the root. With 405 names the random ops hit existing paths less often, so I give this row 1200 steps, and I keep the rule that more than 100 steps must apply in each row. The short names that sort around '/' stay in the pool, so file-versus-directory ordering is still tested next to the wide block.

Edge cases. The walk lists with a page size of 1000. The root can hold at most 405 names plus whatever directories creations add under those same names, so one page still covers it. If someone widens the row past that, the walk would miss entries and the id comparison would fail, which is worth keeping in mind. Moves inside the wide root exercise delete-then-insert at different positions. Deletes with the recursive flag can empty subdirectories, which must then show up as empty directories in the rebuild.

The test pins down two things: every listing in a multi-run directory comes back strictly in git's order, and the id after any sequence of in-place edits equals the id of the same contents built whole. This row now also rehashes a 400-entry directory after each edit, so the streamed hashing is exercised at a size larger than the five-name trees reach. The fmt include is needed for the names.